The module-table code keeps a second name for the runtime variables' generation counter. It is a reference inside the anonymous namespace, and the comment explaining when the counter is bumped sits on that reference instead of on the real counter. Anyone reading the code, or code that reads the counter from elsewhere, has to follow the alias to find out that the two names are the same object. I want one name for the counter at every bump site, with the explanatory comment on the counter itself, and no change in behaviour.

Right now RuntimeThreadVarsGeneration is an exported atomic that starts at 1, so generation 0 never matches and a thread's first call always looks up. The anonymous namespace also declares layoutGeneration as a reference bound to that same atomic. Every place that changes the layout bumps it through the alias with a release fetch_add: OpenModuleTable after installing the block, RegisterModule after filling a record's line table, LibraryEntry after clearing a record's templateStart, and EnsureThreadSlots after swapping in the new area and perThreadSize. The comment saying why the counter exists is attached to the alias. The exported name has only the note about generation 0.

This is a readability and maintenance problem, not a functional one. The thread-local cache, RuntimeThreadVarsCached, is probably checked against RuntimeThreadVarsGeneration by its exported name somewhere else. So the counter's purpose is written down at the one name that readers outside this file never see. A namespace-scope reference to a global is also an extra piece of static initialisation to reason about, even though binding a reference to a constant-initialised object is harmless here.

I'll drop the alias and use RuntimeThreadVarsGeneration directly at all four bump sites. The "bumped whenever…" comment moves up to sit above the generation-0 note on the real declaration. One alternative is to keep the alias and just copy the comment up, but then the file still has two names for one object. Another is to rename the global to layoutGeneration, but the exported name is probably used by the fast path elsewhere, so renaming it would spread the change. The memory orders stay release at every site. The initial value of 1 and the initial-exec TLS model on the cache stay as they are.

No other file can refer to layoutGeneration. It lived in an anonymous namespace, so nothing outside this translation unit could, but I should grep this file for any leftover use. Existing tests should pass unchanged. A test should pin down that each of the four events advances the generation: opening the table, registering a module with a line table, unloading via LibraryEntry, and resizing thread slots. It should also check that a thread with a cached generation redoes its lookup after any of them.